Two session-start tests prove that only one download worker runs by sleeping a fixed 50 ms and then counting threads inside the engine. A fixed sleep is slow and proves nothing if the engine is reached later. The tests should check worker counts directly and deterministically, with no arbitrary waits.

In commandLineModeDownloadsWithoutVerifying and repeatedPassedVerificationsStartOneDownloadWorker, the code sleeps with QTest::qWait(50) and then compares engine().threadsInside() to 1. The check only holds if a second worker would have reached the test engine within that window. A worker that is started but still waiting, not yet inside, goes unnoticed, and every run pays the delay. The binding is the side that knows how many workers exist, so I'd ask EngineBinding::instance().workersRunning(), which counts workers started and not yet ended, waiting or inside the engine.

In the command-line case the count can be read straight away with QCOMPARE, with no wait at all. After pressStart in the repeated-verification case I use QTRY_COMPARE, because a verification worker might still be leaving. That probably depends on the fixture waiting for the count to reach zero after verification, so that every worker counted later is the test's own. The test then pins down that exactly one worker runs and DownloadRun 0 is called once. The file needs the EngineBinding include.